The output writers mishandle file names whose bytes are not UTF-8. Today, `korva-render --print $'p\xff.pdf'` does not write `p\xff.pdf`. It replaces `p\xef\xbf\xbd.pdf`, which is the name a decoding produces, and that can clobber an unrelated file. Every writer should write the file whose bytes it was given and leave the other file untouched. Separately, when a writer fails to create or write a file whose name contains a line break, its message should show that name on one line. That keeps the message readable and unambiguous.

My understanding of the cause is that somewhere on the path from the given name to the open call, the name goes through a decode to QString and back as UTF-8. An invalid byte like \xff then becomes U+FFFD, which is re-encoded as \xef\xbf\xbd. Qt's own file-name calls (QFileInfo, QDir::setCurrent and similar) take such names apart in the same way. The save path in the document code already moves away from those calls toward text-only cleaning and our own SetCurrentFolder. The writers need the same treatment, with names carried as bytes through to the system calls. The details of each writer still need a look.

Two things must be pinned down for every writer, not just one, which is why I loop over Writers(). The first goal is that the file named by the given bytes is written. I'll show that its content is no longer "old" and that it now exists, not "(none)". The second goal is that a pre-existing file under the decoded name stays "another file". A NameBytesFolder helper lets the test create and read files by raw bytes and hand back the QString form through Named(), so the writer sees exactly what a command line would give it.

For messages I'll use ShownName from platform/FileNames.h, which is probably what renders a line break as an escape. The test covers both ways of failing. In one, the folder "no\nsuch" does not exist, so opening fails. In the other, a real folder "two\nlines" exists and the fault hook makes Write fail with ENOSPC. In each case the shown text must match writer.message built from ShownName(path), with the expected reason, and contain no '\n'. I'll skip the "text" writer here because its message comes from elsewhere. The text export dialog gets its own test of the same behaviour. I'll clear the fault hook right after each write so one case cannot leak into the next.